When a stroke file is read, it gives its view box, its strokes and its number positions, but nothing says which character the strokes draw. Guided writing and tracing need to know the character, for example to show the posed character as a faint model. The character should come from the file itself. The stroke group's id carries a hexadecimal code, with or without a variant suffix. Files that lack a usable code fall back to the element named on the first group inside the strokes. Anything that is not a single printable character gives no character, and the file still reads as before.

Today parseStrokeFile walks the SVG with a depth counter. It marks the group whose id starts with "kvg:StrokePaths" as pathsDepth and the one starting with "kvg:StrokeNumbers" as numbersDepth. It collects path data and number positions, checks everything against the view box, and returns the StrokeFile. The ids it already inspects look like "kvg:StrokePaths_09632", sometimes with a suffix such as "-Kaisho". So the character is right there, but the parser discards it.

I take the part after the first underscore and cut it at the first hyphen. I accept it only if it has one to six characters and parses as hexadecimal. The code point must also be at most 0x10FFFF, not a surrogate, and printable by QChar::isPrint. That rejects ids like "kvg:StrokePaths_1" that decode to a control code, and it lets codes beyond the BMP through, turned into a QString with fromUcs4. When the id yields nothing, I use the kvg:element attribute of the first group directly under the stroke paths group, at pathsDepth + 1. It counts only if it is exactly one printable code point. I compare code points rather than UTF-16 units so a surrogate pair still counts as one. I remember only the first such element, and I prefer the id over it. The element is a fallback applied after parsing, and it is only used when the id gave nothing. An element like "x" beside a valid id must not win.

The id is read only when file.character is still empty, so a second StrokePaths group cannot overwrite it. Failed parses still return nullopt, and the character plays no part in deciding success. A missing or unreadable character simply leaves it empty. StrokeFile probably needs a character field, which still needs a look. The coach, guided writing and tracing code that consume it are being wired in alongside.

The tests should pin the character for each data file: か, い, ー, 右, and 主 for the variant file "04e3b-VtLst.svg". Broken and missing files should give an empty string. A dedicated table should feed in id and element pairs to cover these cases:
- a valid id beating a conflicting element,
- a code beyond the BMP with a Kaisho suffix giving 𠮟,
- a bare "kvg:StrokePaths" id falling back to the element お,
- a control code giving nothing,
- presumably also overlong codes, non-hex codes and multi-character elements.